The counter table for a person handles narrow terminals badly. The label and counter columns keep their full width of up to 40 characters each, and the description only gets what is left. At 72 columns, for example, "Rate of requests." is cut to "Rate of request…", even though the description is often the most useful text. On narrow terminals the label and counter columns should give up some room so the description stays readable. Each should still keep a usable minimum width, and no line may be wider than the terminal.

Today `RenderCounterTable` sizes the label and counter columns to their longest text, capped at `kMaxTextColumn`, and adds the unit column and three gaps. The description gets `width - used`, and it is dropped when that is below `kMinDescription`. The description is the only column that ever yields space. On a 72-column terminal the long label and counter texts take nearly everything, so the description is cut first.

I plan to let the two text columns shrink before the description does. I take `fixed` as the unit width plus the three gaps. If label plus counter plus a wanted description of 24 does not fit in `width - fixed`, I work out the room left after those 24. The label gets its proportional share of that room, but never less than 14 and never more than it had. The counter gets the rest, with the same floor and the same upper limit. Splitting by proportion keeps the longer column longer.

Both floors can push the total back over. Width arithmetic has to guard against unsigned underflow in three places: when `width <= fixed`, when `width - fixed` is below the wanted 24, and when the room is smaller than the label's share. The existing `used` and `description_width` step then decides what the description really gets. At 50 columns it may still be cut, and at 40 it is still dropped. The doc comment on the declaration needs to describe the narrowing.

The test should check several things. At 72 columns, both text columns are cut with an ellipsis while "Rate of requests." appears whole. At 50 columns, all three columns are cut. At both widths, no line is wider than the terminal. At 40 columns, the Description header is still absent.